In the search rooms, a tip balloon can open right on top of the list of things to find, so the player cannot read the list while the balloon is up. Balloons should stay off that list and use another side of the thing they explain. The exception is a balloon that explains the list itself. Outside a search room, nothing should be kept clear.

Today PlaceBeside does two jobs in one pass. First it picks a side: the tip's own side, then the opposite one, then the two across. It takes the first side where the balloon stays on the screen, and falls back to the tip's own side if none fits. Then it computes the tail's end and the corner for that side. The screen is the only thing it checks, so the spy room's list has no say. I'll split out the geometry as PlaceOn, which returns a Placement holding the tail's end, the corner, and the balloon's top-left. With the balloon's rectangle known for each candidate side, PlaceBeside can reject a side whose rectangle meets the keep-clear area. The list should only be checked against when it is non-empty and the explained thing does not itself overlap it. When no side both fits on the screen and stays clear, I'd probably fall back to the screen-only choice rather than let the balloon leave the screen.

The area lives in TipManager as m_keepClear, with SetKeepClear and GetKeepClear. SpyRoom::Enter sets it to the span of the list's lines, building that span before the first-time tip is offered. SpyRoom::Leave resets it to empty. The unit test should pin three cases: an "above" tip pushed below the thing, a "right" tip sent left, and a "below" tip on a thing lying on the list that stays where it is. The real-game check should assert that no balloon covers the list unless its thing overlaps the list.